The --smf log accepts names it should refuse and explains too little when it refuses. With --force it replaces a read-only file or one that another run is still logging to. It can also take this run's own preset or record file, or a name that --syx capture may write in its folder. Only "exists", "not a file" and a vague "cannot create" come back, so an empty or overlong name gets no clear message. Separately, when the time column shows a line stamped earlier than the line above it, nothing on screen says so.

Today smfLogOn(file, force) gives one of four answers: SmfReady, SmfExists, SmfNotAFile or SmfCannotCreate. Force replaces anything that is a plain file. startTools reports the cannot-create case with fileErrorText(GetLastError()), read after the call has returned, so the code may already have been overwritten by then. The test in this file covers only a missing log.mid, an existing file with and without force, a folder and a link. Each case is cleaned up with rm -rf log.mid.

The refusals I need go past "is it a plain file". A read-only file must not be replaced even with force, and it gets its own SmfReadOnly answer. A file that another open holds gets SmfInUse. To make that hold between runs, the log itself stays held until it ends, as the record file is. This run's own files must never become the log. That covers VOLTANIS.SET and VOLTANIS.REC of the current folder, and in the --syx folder the names capture may produce, including the hidden .NNNN.syx.tmp ones. An empty name and a name that is too long become SmfNoName and SmfNameTooLong. SmfCannotCreate stays, but the system error is kept and read back through smfStartError(), not through GetLastError() at the caller.

The refusal depends on which folder is meant, so I pass syxDir into smfLogOn and compare folders by identity rather than by spelling. That way "./dumps/7.SYX" with a syx folder of "dumps/" is caught, and so is "dumps/../VOLTANIS.SET" as the current folder's preset. "dumps/VOLTANIS.SET" belongs to another folder and is allowed. So is "0042.syx" in the current folder when capture goes to dumps. A plain string compare would get these wrong in both directions. The names also have to match without regard to case: "voltanis.rec" and "7.SYX" are refused.

The time column changes alongside. formatTimeColumn now takes the time of the line above, or kNoLineAbove when there is none. A time earlier than the line above gets a "^" in place of one of the padding spaces, so the columns stay aligned. The display test pins this down twice. One is the existing hand-over, where a SysEx stamped 17.3494 follows a note at 22.3504. The other is a reply that arrived before the note shown above it, which also carries its "(+0.1 ms after send)" latency. The plain ColumnAndLatency cases use kNoLineAbove and keep their old text. SmfWriteFailureStopsTheLog only needs the extra nullptr argument.

The file test becomes a table of name, what is there before, force, the syx folder and the expected answer, with a "dumps" folder made once. A "held" file is opened with no sharing before the call and closed afterwards. A read-only file is chmod 0444 and restored to 0644 before it is removed. Every case checks one of three outcomes. A ready log holds exactly the expected MThd/MTrk bytes. A file that was kept still reads "old". Otherwise either something stood there or nothing was created. "no/such/log.mid" must give SmfCannotCreate with ERROR_PATH_NOT_FOUND from smfStartError. A 5000-character name stands in for the too-long case, and the trace is cut to 40 characters. Cleanup uses remove(name) and keeps rm -rf on one name only, since the Windows build's rm takes one argument.

Other parts have to follow. startTools maps each refusal to a short text, and the platform layer needs a same-folder check. The holding and the header update at a fatal signal sit in other code, and they still need a look to confirm that the held handle is released in extrasFinish.